The plug-in class's core cannot build or link on its own. Three of its members need the editor's classes, so their definitions sit in the editor directory, and any build of the core has to pull in editor code. The core should build and link without the editor. It should still lay out controls, handle key shortcuts and detect a shift-click on a band switch when an editor is present.

Right now this file defines TALVO::IsShiftClickOn as a member of TALVO. It gets the UI from GetUI(), returns false when there is none, and looks up the control tagged paramIdx - 4. It dynamic_casts that control to IBSwitchControlQM and checks the left button together with shift in mMouseDownMod. Because these members belong to TALVO but are defined here, the core's link depends on editor objects. My plan is to invert that dependency. The editor hands the instance a set of plain function pointers, one each for layout, key shortcuts and the shift-click test, and the core calls through them. I prefer this to adding an editor subclass or a virtual interface because it keeps TALVO as it is and lets a null pointer simply mean "no editor".

Here the free function HoldsShiftClick receives the IGraphics and the control tag. The null-UI check and the paramIdx - 4 arithmetic move to the caller, and the header's BandSwitchTag centralises the arithmetic, with a static_assert checking it for every band switch. Outside this file, I still need to define LayOutEditor and RunKeyShortcut, declare everything in editor/EditorPieces.h, and have TALVO handle null pieces. A test should confirm that a missing piece or a missing UI gives false, that a control with a different class gives false, and that only left plus shift counts.